This source file, and a few test files alongside it, do not match the project's automated formatting style. Trailing comments have inconsistent gaps before them, several lines run past the column limit, and one test file's includes are out of sorted order. The code should be brought into line with the formatter's output so that a format check is clean and later edits are not cluttered by unrelated whitespace churn. The budget report's behaviour and printed text must stay exactly the same. This is a tidy-up only, with no change to the model or its output.

Right now the budget report code works, but its layout was written by hand. The constants `CELL_YEAR_DAYS` and `FLUX_YEAR_DAYS`, the running sums in `cell_report`, and the `u.lab` assignment in `write_budget_report` all have three or four spaces before their trailing comments, where the formatter wants two. The `wall_block` signature is one long line past the column limit. The two `lwrite` calls in `mouth_block` that choose the "VOL. INTO INLET" and "VOL. FROM INLET" labels with a ternary are also too long. The test files have the same problems: long `RESERV(...)` and `ReservoirVolumes` initialisers, three-space comment gaps, long stream chains in `generated_config`, and `output/format.h` included before `output/budget_report.h`.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. I could instead hand-wrap only the worst lines, loosen the formatter configuration, or fence these blocks off from formatting. Each of those leaves the files out of step with the tool, so the next person to save one of them gets a noisy reformat mixed into a real change. Taking the formatter's output as it comes keeps that from happening.

Most of the formatter's choices are routine: `wall_block` gets its last parameter, `left_tail`, moved onto a continuation line aligned under the first parameter. The two long `lwrite` calls in `mouth_block` come out in an unusual form. The opening parenthesis ends the line, `p` and the ternary each sit on their own lines, and the rest of the arguments share one final line. The neighbouring "AVG. RATE" calls keep their older shape because they still fit. That mix looks uneven, but I will not hand-adjust it, because the formatter would only put it back. The ternary operands and string literals do not change; only whitespace between tokens moves. So the report text, including the padding inside literals such as the leading spaces of "        VOL. INTO INLET LEFT TO RIGHT ", stays byte for byte the same. I need to check that no literal gets split or concatenated differently. No semantics change, since C++ ignores this whitespace.

The one change that is not pure whitespace is the include reordering in the budget-closure test. Swapping `output/format.h` and `output/budget_report.h` only matters if one of those headers relies on the other being included first. That still needs a look, by making sure each header compiles on its own, but it probably does. The same formatting pass applies to the reservoir and placement tests. There the line breaks move elements of brace initialisers across lines without reordering them, so `ReservoirVolumes` keeps its E, F, B, A order and the `n % 5 == 0 ? 0.0 : eq.B * u(gen)` element stays in the third position.

No new test is needed. The existing suite should pass unchanged: the reservoir arithmetic checks, the `BYPWTS` weight checks, and the generated budget-closure runs. Any report-text comparisons should produce identical output, which confirms the `lwrite` rewrapping changed nothing visible. The real guard is the formatter itself. Running it in check mode over these files should report no differences afterwards, and that is what keeps them from drifting again.